When the program gets a stop signal (SIGTERM or similar) and a window's close asks a question, such as "save the changed setpoint values? Yes/No/Cancel", the stop answers that box as Esc does. Esc means Cancel, so the close is cancelled. The stop then tries again a bounded number of times and goes quiet, and the program keeps running. A later signal does nothing because the count is already used up. An unattended stop should end the program: a close that knows a signal came should take the exit's safe default, a window that refuses every time should not keep the program alive, and each new signal should be handled again.

Today SignalStop::request does all the work. It answers any open modal as Esc, waits while a build runs, and closes the window. A cancelled close is retried via retry(), which calls request() again. After kCloseAttempts it just returns. The attempts_ counter is never reset, so a second signal also hits the limit and does nothing. A question with Yes/No/Cancel, answered as Esc, cancels the close every time. So a window with unsaved values can keep the program alive against any number of signals.

I want two things. First, a process-wide flag that says a stop signal arrived, with stopRequestedBySignal() and a setter, so a close handler (such as the setpoint file editor's) can skip the question and take the safe default. The editor's side, keeping values in a recovery file, probably needs its own look. Second, when closes keep being refused, the stop should end the program instead of going quiet. To get both, I split request() into the public entry, which sets the flag, resets attempts_ and a gaveUp_ marker, and then calls attempt(), and a private attempt() that retry() calls. That way retries don't reset the count but every real signal does. On exceeding the limit, attempt() sets gaveUp_, warns, and calls an injectable giveUp_ callback, or QCoreApplication::exit(1) by default. The callback exists so tests don't tear down the test runner's event loop. gaveUp_ also stops any timer already queued from acting after giving up.

Edge cases: a question already open when the signal comes is answered, and the close is then retried. If the window honours the flag, that retry accepts without asking again. A request before the window exists stays pending. Because the flag is global, tests must reset it with setStopRequestedBySignal(false) at the end, including the existing test.

The test uses a widget whose closeEvent asks a real QMessageBox unless honoursTheStop is set and the flag is on. It pins down two cases. When the window honours the flag and a question is already open at the signal, the window closes with exactly one question asked. When it doesn't honour the flag, each of two signals leads to one give-up, with exactly signal times kCloseAttempts questions asked in total.